The text-based score format cannot round-trip staff groups, instrument definitions or free-standing text blocks today. A score that has them loses them when written out and read back, so brackets, instrument assignments and page text vanish silently. Serialization and parsing should cover these three kinds of record the same way they already cover beat charts, measure text and staff styles.

Right now MeasureLineFamilies() returns a static table that pairs each line keyword ("beatchart", "measuretext", "staffstyle" and the earlier entries) with a reader that parses one tokenized line into a RecordSet and a writer that emits lines for a set of RecordIds. Any record type without an entry here is neither written nor recognized on read. That is why groups, instruments and text blocks get dropped. The fix that fits the existing design is to add three entries, "group", "instrument" and "textblock", each with a Read/Write pair that has the same signatures as its neighbours. I'm not adding a special case in the dispatch loop. The table is the single registration point, and going through it keeps the ordering and dispatch behaviour uniform.

The reader and writer bodies belong elsewhere, and they need to follow the conventions of the existing ones. Readers report failure through the bool return and the error string. Writers consume ids from the set they are given, probably so that leftover ids can be detected. I should check that the keywords don't collide with existing ones. I should also check whether instruments must be read before groups or staffs that refer to them, since table order may set the write order. Tests should round-trip a score containing each new record type and confirm that malformed lines give an error.